The login click handler in TForApr does everything in one long function. That covers the backup lock check, the operator lookup, the company level check, locking the operator's log row, opening the company and the final checks. This makes each step hard to read and hard to test. Split the login into clear steps without changing what the user sees.

BtSen1Click currently does the whole sequence inline. It checks for Tabelas/trava.bkp and ends the process. It locates the operator, or calls SenhaIncorreta. It refuses an empty company or one whose niv_emp is below the operator's level. It then Locates and Edits the TbOprLog1 row, which is held for the session so one operator has one login. After that it opens the company. Every refusal is an early return, so the cleanup on later failures is hard to follow. I'll give each step its own private member, with the messages kept word for word. The steps that can refuse return bool. Opening the company gets an enum, AberturaEmpresa, because it has more outcomes than yes or no: opened, unavailable, failed, or end the program.

EmpresaPermitida keeps the result of Locate in an out-parameter named achou. AbreEmpresa can then report a missing company after the log row is already reserved, just as the code does now. That row is reserved, so failing paths need a single way to give the login back. That is DevolveLogin, and it takes a flag for whether to clear the operator's company. The handler becomes a short chain of calls. A test should check that each refusal still shows the same message. It should also confirm that the log row is released whenever a step after ReservaOperador fails.